Lines of a source are stored and reached in two ways today. The editor's document keeps an unused empty entry at the front so that entry n is line n, while the file-backed source stores line n at position n − 1 and converts on each access. The compiler and the file reader/writer have to know which form they hold, and off-by-one slips are easy. Lines should be stored and reached by plain zero-based position everywhere. People should still see numbers starting at 1 in the margin, compiler messages, listing and save errors, and compiled output must not change.

At present `LineSource` offers `LineCount()` and `Line(n)` for n from 1 to the count. `Document` backs this with `SourceLines` holding a dummy element 0, and `SourceText` keeps `lines_` zero-based and subtracts one inside `Line`. The compiler's passes loop `i` from 1 to `LineCount()` and pass `i` straight to `Line`. I want the interface itself to be zero-based, so the dummy slot goes away and only the code that shows a line to a person adds one. I'm renaming to `Size()` and `At(k)`, and giving `Document` an `operator[]`, instead of keeping the old names with a new meaning. That way any call site I miss fails to compile rather than quietly reading the wrong line.

In the compiler I'm not converting the whole pipeline to zero-based. `CurrentLine` feeds diagnostics, `Statements` and `LineAddress` are sized count + 2 and indexed by the 1-based line, and the stack variable is declared at count + 1. All of that is the person-facing number and should stay. So the loops keep running from 1 to `Size()`, and only the fetch becomes `Source.At(i - 1)`, in `DeclarationPass` and in `ListingText`. `ListingText` already indexes `c.Code.Lines` by `i - 1`, so after the change both lookups there use the same offset. `DeclareStackVariable` and the sizing in `Compile` just switch to `Size()`.

Edge cases: `SourceText::At` must treat anything outside 0..Size()−1 as an empty line, as `Line` did outside 1..LineCount(). `Document` must still always hold at least one line, now as a single-element default. `WriteSourceFile` loops from zero, so its error text must report `k + 1`. Outside this file I also need to update `DocumentLines`, `ReadSourceFile`, the translation helper and the test fixture that build a `Compilation` by hand. Anything else that touched `SourceLines` or `Line(n)` will probably surface as a build error and still needs a look.

Tests should pin down that compiling a multi-line source gives the same listing, with line numbers starting at 1, and the same messages as before. `SourceText::At(0)` should return the first line and `At(Size())` an empty view. A default `Document` should have `Size()` of 1. A save failure should name the one-based line that holds the bad character.